The `largest` helper, which finds the term with the biggest range among the first n heap entries, uses a data-dependent branch in its scan. Which range wins is effectively random, so the branch mispredicts often in a hot loop. Make the scan branch-free while returning exactly the same result.

Today `largest` starts from heap[0], then walks k from 1 to n-1. Whenever (Range)interval[heap[k]] is strictly greater than the running best, it takes the branch and updates both `top` and `range`. The outcome of that comparison depends on the data and has no pattern the predictor can learn. So the loop probably pays a misprediction on a large share of iterations. I want the compiler to emit conditional moves instead. I load the index and the range once per iteration, compute a single boolean `larger`, and pick both `top` and `range` from it with ternaries. A ternary doesn't guarantee a cmov, but it makes the select form the natural lowering. I'll also note in the doc comment that the selects are deliberate.

Behaviour has to stay identical. The comparison stays strict `>`, so on ties the earliest entry still wins. With n equal to 1 the loop doesn't run and heap[0] is returned. A test should cover ties, a single element, and the maximum sitting at the first and the last position, for each Range type used.